The text-box picture routines report failure through a bool return plus optional out-parameters for the error text and the "was it made" flag. Callers have to juggle these, and the error can be lost. Failures should carry their reason in the return value, so callers and tests cannot drop it.

Today CTesselDoc::PrepareTextBoxPictures calls CTextBoxPicture::MakeIfMissing with a local QString passed by pointer and nullptr for the made flag. It pushes that reason, or "not made" when the reason is empty, onto the per-box list. Inside the picture code, errors get written through SetError and a pointer that may be null. The vector writer does the same with its own fail lambda. The project already has Result<void> and Failure, which CComposeScope::Begin and Commit use, so I'm moving Make, WritePicture, WritePdf and WriteVectorPicture onto them. MakeIfMissing returns Result<bool>, where the value says whether a picture was made.

In this caller I keep the "not made" fallback for an empty error, since a Failure might carry empty text. CEditText::MakeFiles and the tests need the same reshaping. durablefile::Write still takes a QString pointer, so I wrap it. Tests should pin down both outcomes, made true and false, on a success.